Fetching a rowset (array size greater than one) from a Spark result currently converts every bound column one row at a time, the same way a single-row fetch does. For wide rowsets of common types like integers, doubles, text, dates and timestamps, this per-row path is slow. We want rowset fetches to fill bound columns column by column from the batch already in memory. The buffers, indicators, row statuses, return codes and diagnostics must match exactly what fetching the same rows one at a time would produce, including every warning and error on its row.

Today fetch_row makes each row current and converts every bound column through spk_get_data. spk_get_data reads the value through spk_data_value_hook, which normally is spk_column_value. That in turn calls spk_row_value, which resolves the operation, the column index and current_row before reading the batch cell. For a rowset this does the whole descriptor walk and the value dispatch once per cell. That is the cost I want to remove for the rows that follow the first row of a rowset, inside the batch we already hold.

My plan has three parts. First, I'll split out a spk_batch_value that reads a cell from a SpkBatchColumn by row index. spk_row_value then keeps only its checks (has_row_set, column range, current_row within active_rows) and delegates to it. Second, I'll add spk_convert_run, which converts a range of rows of one column into the bound buffers. It has tight loops for integers into integer targets, doubles into double, text into char, and dates and timestamps in Spark's fixed "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss[.f]" forms. Anything else falls back to a generic per-value conversion. Third, fetch_run in the fetch code calls it for each bound column.

I'm not putting warnings or errors into the loops. Diagnostics carry row numbers, truncation and fractional loss have subtle rules, and the error ranking already lives in the row path. So the run stops at the first value that isn't a plain SQL_SUCCESS, and that row goes back to the row-by-row path, which posts it.

The run also has to be bounded. Its length is the smaller of the rowset room and the rows left in the batch (active_rows minus 1 minus current_row). max_rows counts against rows_delivered. Catalog results (op->shape), bookmarks, and a replaced value hook all skip the fast path entirely. retrieve_data off means only the cursor advances.

The strict date parser needs care with impossible dates like 2020-02-30, with years outside 0 to 9999 (written as "+10000-01-01"), with non-padded forms like "2021-2-3", and with a trailing time on a date. The timestamp parser rejects a bare trailing dot (n == 20), hour 24, a "T" separator, and more than nine fraction digits. Each rejection must fall through to the generic conversion rather than fail, so the result is still whatever spk_get_data would give.

The test must pin equivalence rather than specific values. For each pair of SQL type, C type and buffer length, I fetch the batch once with array size 1 and record bytes, indicator, return code and SQLSTATEs per row. Then I reload and fetch it as one rowset of rows + 1. For every row, the status must map from the single-row return code, and the id column must be right. On non-error rows the buffer slice and indicator must match the single-row result.

The extra slot must read SQL_ROW_NOROW, and rows_processed must equal the row count. The return code must be SUCCESS_WITH_INFO exactly when some row had a problem. Since records are ranked with errors first, I compare the sorted state@row sets instead of their order.

The cases need to cover nulls with and without an indicator, integer range overflow into narrow targets, char buffers of 1, 10 and 100, multibyte text into wchar, decimals into numeric, and the odd date and timestamp strings, so that every point where a run stops gets exercised.